When a file imported ahead of its turn fails for any reason, the run throws that result away, drops every other import made or under way, and imports the file again alone. A PDF that simply gives no text is then worked on twice and costs the prepared work of the others. Only failures that may come from lack of room should lead to reading the file again.

Today `takeMade` calls `readAgain` whenever `import.status` is `pdftext::ImportStatus::Failed`, when the job has no identity, or when the file's identity has changed. Per the header comment on `take`, redoing the import means every import made or under way is dropped first. The reason the comment gives for retrying failed imports is that room may have run out. Most failures are not like that: a broken PDF or a text tool that fails will fail again, so the retry repeats the work and wastes the other imports for nothing.

So I want `importInto` to mark the cases where room could be the cause. Its two `writePrivate` failures (copying the PDF, writing the text) set a new `workFilesFailed` on the result. `takeMade` then reads again on that flag, or on an empty folder (probably an import that never got a work folder), or on a changed or missing identity. Any other failed result is handed on as it is, with its reason. The header comment on `take` has to say the same thing.

Tests should check three cases. A failed import whose work files were written is taken as is. A write failure leads to a fresh import. A file changed since it was read is still read again.